Undo and Redo can step to stale backup copies of parameter files after the data files are rescaled during a run. Those older models were fitted to the data before the change. Once the data files change, Undo should reach back no further than that point, so no model fitted to the old data is brought back.

In read_data_files, after the members are checked, the code asks may_rescale_to_level_one for each k from 1 to nspec until one rescales. If none rescales, it returns true early. Otherwise it reads every member's data again with read_member_data. Undo and Redo are moving to a record of the states that each member may step to. The header of that record says a change of the data file empties it. This function is where the data changes, so that has to happen here.

I call empty_undo_store only on the path where something was rescaled. It goes before the members are read again, so the store is already empty if a read fails and the function returns false. I use empty_undo_store and not start_with_nothing_to_undo, because this code only needs the store cleared. Whether Undo and Redo should also be greyed here still needs a look. A test should rescale a member that holds a kept state and then check that Undo has nothing left for it.